When the installer gives up, its message is often too vague to act on. A host name that does not resolve, a host that refuses the connection, and a host that never answers all show up as "the download host could not be reached". A package list that arrives but cannot be used is not reported as such. The version-file and package-list failures also never say what went wrong. None of the messages say which hosts were tried. Users and support need the real cause and the hosts involved, so they can tell a typo in a host name from a firewall or an outage.

Today the header declares a single `GiveUpText(step, cause)`. It builds "<step> failed on every download host, twice. Last error: <cause>. Click Install to try again." The `FailureCause` enum has one network bucket, `kHostUnreachable`, described as "no connection, or it broke off". The no-list box tests only for the words "version file" in its text. The engine can already tell a name lookup failure from a refused connection: `TransferFailure` has `kNameNotFound` and `kRefused`, but `ToFailureCause` does not map them. The mapping has nowhere distinct to send them, so the user never sees the difference.

I'll add `kNameNotFound` and `kConnectionRefused` to the enum, and narrow the comment on `kHostUnreachable` to "no connection in time, or it broke off". I'll also add `kUnusableList` for a package list that came but cannot be used. `GiveUpText` takes an optional vector of host base URLs and appends "Hosts tried: …" when the vector is non-empty. Because the parameter defaults to empty, existing callers and the current message stay the same. The list fetch gets its own `NoListText(what, cause, hosts)`, since its wording differs: it is "primary and secondary", not "every host, twice". `HostName` strips the scheme and the path and keeps the port, so an IPv6 literal like "[::1]:99" survives whole. `HostNamesText` joins the names as "a", "a and b", or "a, b and c".

Other places must change too. `FailureCauseText` needs a string for each new case. `ToFailureCause` needs the two new mappings. The list fetch has to record a cause: `FetchVersion` fills it through a pointer, and the package-list loop sets `kUnusableList` or the mapped transfer failure. The state machine then has to pass the cause and the hosts into the box, which probably still needs a look. Tests should pin the exact texts: ports kept, hosts in ring order, only the two list hosts (never the CDN) for the version file, and the new engine-to-cause mappings.